The STR m-of-n filters can only be built by parsing XML, and each one reads its own parameters through scattered helper calls. Nothing describes what a filter accepts. The parameterless ones even ignore the XML they are given, so stray or misspelled parameters pass silently. I want these filters to work like the plain m-of-n and gater filters are now being converted to work. Each one should publish a description of its key and parameters. Each should be constructible directly from typed values without XML. Configuration problems should be reported through that common description, so that documentation and validation stay consistent across filters.

Right now the initializer, the contact updater and the coast updater each take an xml::Querier and throw it away. StrMofNConfirmer and StrMofNGater read m and n through ostrel::read_m and read_n, which take m so that n can be checked against it. They read o with a bare querier.read. The confirmer takes the logs of its two rewards through read_log_reward. The gater builds its inner filter from the "filter" tag. No filter says what it expects, tests can only build one through XML, and unknown keys are probably never rejected.

The sibling headers already show the pattern. Each class exposes a static schema() returning a config::Schema over a Parameters struct. It gets a constructor taking Parameters, and it keeps the Querier constructor as a thin delegate to schema().bind(querier). The three counting filters have no parameters. They get config::NoParameters through config::parameterless, keyed "str_m_of_n_initializer", "str_m_of_n_contact_updater" and "str_m_of_n_coast_updater", plus a default constructor. Their Querier constructor calls bind purely for validation. I could instead keep the read_* helpers and just add a Parameters constructor. That would leave two sources of truth for names and checks, so the schema should own them.

The confirmer's Parameters hold m, n, o and both rewards as raw values. The log now happens in the constructor, and the reward check moves to ostrel::positive_reward(), so std::log never sees a nonpositive value. The m/n relationship moves into ostrel::declare_m_of_n, which both STR filters share with the plain m-of-n ones. The Parameters constructor has to run schema().validate, because a caller building Parameters by hand skips bind. I validate while initializing m_ so the check happens before anything is computed. The gater's Parameters carry a FilterPtr for the inner filter, and the header needs config/parameterless.h. The implementation file needs filters/filter_schema.h, which probably provides declare_m_of_n and positive_reward.

Tests should pin down a few things. Each schema key matches the documented key string. Building from Parameters matches building from equivalent XML. A nonpositive reward and an n smaller than m are rejected on both paths. Extra parameters given to the parameterless filters are probably rejected by bind. The gater should fail cleanly if its filter is missing. o has no default-range rule shown, so whether a negative o should be rejected still needs a look.